The user-context class still declares its session and mail-store checks with the Windows BOOL type and TRUE/FALSE, while the surrounding session and download code is moving to the native C++ bool. Mixing the two invites implicit int conversions and inconsistent signatures between declaration and definition. The declarations and their doc comments should speak plain bool, with behaviour unchanged.

Today CUserContext declares CheckSession, CheckTimeout, OpenMailStore, OpenMailbox and the private SetStoreFolders as returning BOOL. The definitions return FALSE/TRUE literals or comparisons such as m_nError == RESULT_SUCCESS. They also test the BOOL from IsIdleTimeout and pass on whatever SetUserFolders returns. The comment on CheckTimeout even names TRUE. Since the free helpers (GetServerVariableString, IsIdleTimeout, SessionAllowsRead, ReadSessionRequest's useCookie) and SendDownloadFile are switching to bool in the same pass, this header has to follow. If it doesn't, the out-of-line definitions and the declarations disagree and nothing compiles. I'm changing types only and keeping the int-returning ConnectMailStore as it is, because it carries an error code rather than a truth value.

Edge cases are few. Anything returning a nonzero non-1 BOOL through these paths would now collapse to true, and that is what callers testing truthiness already assume. SetStoreFolders returns whatever m_pStore->SetUserFolders gives, and I probably need to check that type. Callers that store the results in BOOL variables or compare them against TRUE still need a look. Tests should pin down that CheckSession still returns false with E_NOLOGIN or E_INVALIDENV set, and that CheckTimeout reports true only past the idle limit and false when the timeout is zero.